Parts of the test sources do not follow the project's formatting style. Braced initializers lack a space after the type name, and long string concatenations are wrapped by hand. The tests should be reformatted to the style, with behaviour unchanged, so that automated formatting checks pass and future diffs stay clean.

The MountTable test builds a fake container mount table. It concatenates string literals with the file and folder paths, and the continuation lines are laid out by hand. It compares drives() against a std::vector<std::string> braced list written with no space before the brace. The same two habits, and others, show up across the other test files: type-then-brace initializers like V{...} and Picture{}, one-line function bodies, and long calls or comment alignments that the formatter would break differently. This is probably a project-wide pass with the configured formatter, not a fix to logic.

I reformat each operand of the concatenation so that "+" breaks the way the formatter wants. I also put a space between the type and the brace. No token's meaning changes. The expected drive list stays "/" and folder, and the mounted file still must not count as a drive. The existing assertions are the check, and they must still pass unchanged after the reformat.